Sending an operation's XML to the pre-FTP folder only reports success or failure. The caller never learns where the file went, and that path appears only in the debug log. A command-line send needs to tell the user the exact destination of each file it sends. The existing form-based sending must keep working unchanged.

Today CopiarXMLa_preFTP works out `destino` and copies the file there. It then calls Set_Enviado, logs "Enviado: " plus the destination, and returns true. On a B2DError it shows the form error and fails. The only thing a caller gets back is the bool. I could change the return type to the path and use an empty string to mean failure. But existing callers treat the result as a bool, and the meaning would become implicit. So I'm adding an optional `QString *sentTo` out-parameter. I write to it only after the send is marked and logged, and only when the pointer is non-null. The header declaration needs a nullptr default, or every current caller must be updated; I still need to check which.

While here, the range-for in findXmlAnyCase copies each QString. I'll bind it as a const reference. A test should check three things: a successful send fills the out-parameter with the logged destination, a failed send leaves it untouched, and a null pointer is accepted.